When a seat's round numbers change during play, nothing on screen follows along. This covers shakes and bombs, ppeok marks, deck flips that set the mission value, and score refreshes from the server. The score, counter and bak panels next to each player keep showing stale values. After a ppeok that moves money, the player panel still shows the old balance, and the go/bak alert never re-evaluates. The handlers already update the round records and the score multiplier. The seat panels should now reflect those records as soon as each message is handled, so players see their current standing during the round.

Right now each affected message handler in this file updates the round record and calls UpdateScoreMultiplier, then stops at a FIXME. The comment says the seat's panels should be refreshed once they are loaded. This happens in OnHandCardPlayed when two or more cards are played, in OnShakeDeclared, in OnDeckCardsFlipped after the mission value is set, in OnPpeok for the mark count, and in OnScoreRefresh after points are written. The ppeok money branch also writes gameMoney and secondMoney and then only calls ReportSeatMoney. The panels now exist: SeatPanels holds user info, score, counters and bak icons per screen slot, plus the go/bak alert, and they are loaded and stepped. So the FIXMEs can become real calls.

I want this logic in one place rather than poking panels from each handler. RefreshSeatPanels(seat) maps a seat to its screenSlot, skips seats outside slots 0 and 1, and pushes the round record into the score, counter and bak panels, skipping any that failed to load. ShowSeatMoney(seat) does the same mapping for the user info panel. It chooses tournament money or game money and passes safe money as well. UpdateGoBakAlert updates the alert if it exists. All three mark the scene dirty. RelayoutSeats needs the same refresh, so it also calls UpdateScoreMultiplier and RefreshSeatPanels.

The OnDeckCardsFlipped mission branch and OnScoreRefresh refresh both seats rather than one. The mission value feeds the multiplier, and the score refresh writes points for both seats, so I refresh seats 0 and 1 explicitly. In the ppeok money path I call ShowSeatMoney(s) inside the loop that writes each seat's money, before ReportSeatMoney. The go/bak alert update goes only into OnScoreRefresh, which is where the old comment asked for it. Whether other handlers should also update the alert still needs a look.

For edge cases, an invalid seat index or a seat without a screen slot must be a no-op, and a panel that failed to load must not crash anything. A test should feed each of these messages and check the following. The score, counter and bak panels for the mapped slot get the record's values. Both slots update after a score refresh or a mission flip. The user panel shows tournament money in a tournament room and game money otherwise. A seat whose screenSlot is out of range touches no panel.